The editing round-trip tests cover only part of what the console can send. Whole groups are never exercised: the various per-port timers, identification "same as port 1", courtesy beep given as text, port time-out reset, pending netmask/gateway/disable, requesting network settings, the administrator password, the VoIP stream, and turning an output line back on. A refused command can also pass unnoticed, because the mirror still catches up when the gateway says no. I want these edits covered, and I want every round trip to fail if the gateway reports an error for the command.

Today the Editing suite is parameterised over tables of Edit entries, each with a name, a send lambda that drives the CommandEncoder and an expect lambda that checks the DeviceMirror. ComesBackThroughTheMirror sends through SendAndWaitForUpdate, runs the expectation and then requires MirrorDifferencesFromGateway to be empty. The test link view reports the terminal as invisible and drops whatever text the link hands it.

That is a real gap, not just missing cases. The refusal test in the command round-trip suite spells out that when the gateway refuses a command, only the sequence number moves, yet the update still arrives. So SendAndWaitForUpdate succeeds and the mirror and gateway still agree. Whether an edit was accepted therefore depends entirely on how sharp its expect lambda is. For a case with nothing observable in the mirror, such as switching the VoIP stream on and off while no port is receiving, the expectation has to be empty, and a refusal would look like a pass. The gateway's refusal text, which contains "[ERROR", goes to the terminal, and right now nothing keeps it.

I'll make the recording view report the terminal as visible and append received text to a buffer, with a TakeReceived that returns and clears that buffer. In the editing test I drain the buffer before sending, so leftovers from setup or earlier traffic don't count. After the update I assert the text contains no "[ERROR", with a message saying the gateway refused a command. I could instead tighten every expect lambda, but that cannot help cases whose only effect is invisible to the mirror. A structured error channel would be nicer, but the terminal text is what the link already delivers, so I'll use that.

With refusals now caught, the new cases are worth adding. EveryTimerKind sets the mini hang, keyup delay, initial, impolite and pending ID timers plus half duplex, and checks the rst values in the subsets; the timer inputs come back scaled by 100, so 0.8 becomes 80 and 300 becomes 30000. IdentificationsSameAsPortOne checks that macros 381 and 322 hold a single line starting with 380 and 320. CourtesyBeepAsText expects macro 392 to read "40 0200010700". PortTimeOutReset follows the existing port-bit offset, so encoder port 2 checks bit 3 of rx_timed_out. The gateway table gains pending netmask, gateway and disabled values in NetworkConfigStruct, a settings request that leaves ipa at "192.168.10.20", the admin password, the VoIP on/off pair and OutputLineOffAndOnAgain, which checks bit 0x08 is clear.

For the edge cases: VoIP gets an empty expectation on purpose, and I switch it off again so no route is left behind for later cases; the only real check there is the new error assertion. Output off-then-on masks one bit rather than comparing the whole byte, because earlier cases may have changed other lines, depending on whether the gateway is shared across parameters, which I should confirm. NetworkSettingsReported relies on the address an earlier case applied, so that ordering assumption needs a look too.

The check must not be vacuous. In the refusal test I'll also drain the buffer before selecting empty destination 50 and assert afterwards that the received text does contain "[ERROR". That proves the view really captures refusals, so an absent error in the editing suite means something. Since TerminalVisible now returns true, I also need to check any code that changes its behaviour on that flag, so the fixtures don't shift in ways I haven't looked at.